The glyph run cache is only checked against ordinary letters. Nobody confirms that invisible or unusual characters come out the same whether the cache is used or not. These include the soft hyphen, the zero-width joiner and space, no-break and ideographic spaces, the line separator, the byte order mark, emoji, and a heart with its variation selector. A cached run that differs from the toolkit's own drawing would show as wrong pixels on the page.

The existing tests, such as KeepsSingleCharactersPerFont, check that the cache stores single characters per font. Equal pixels are only checked for ordinary text. Characters that draw nothing, or that form multi-codepoint clusters, are where a per-character cache is most likely to drift from what the toolkit paints. A soft hyphen drawn as text shows nothing, while the layout may show a hyphen at a line end. A joiner or variation selector could be cached as its own glyph. An emoji outside the basic plane is a surrogate pair, not one QChar. The fairest check is to compare the cached result directly with the uncached one. So I call paintCharacters with the cache and with nullptr for each text, over two fonts: DejaVu Serif, and WenQuanYi Micro Hei with its boolean argument set to true. That avoids writing down expected pixels by hand.

When a case fails, the message gives the first UTF-16 unit in hex. For the emoji that unit is only the high surrogate, which is still enough to tell the cases apart. If any case fails, the cache code itself probably needs to fall back to the toolkit for such characters. That part still needs a look once the test runs.